Parsing many small template pages one after another with TemplateElementStream spends a noticeable share of its time on memory allocation. Every stream allocates its match buffers fresh and frees them when it is destroyed, so each page of a few kilobytes pays to get and give back the same blocks. Successive streams on the same thread should reuse buffer memory, so that small parses stop paying for it again and again. A large parse must not leave a big block held afterwards.

Today each TemplateElementStream owns two vectors of RuleMatch: the run's matches inside its ParseState (st_->matches) and batch_.matches. The constructor reserves batch_.matches at the smaller of half the text size plus 16 and twice batch_matches_. The destructor is defaulted, so both buffers go back to the allocator. For workloads that parse many small pages, that allocate/free cycle is a measurable share of the work.

I plan to keep one pair of spare buffers per thread in a thread_local struct, with a flag saying whether it holds anything. The constructor takes the spares if they are there, moving them into st.matches and batch_.matches, and then still makes the reserve call, which does nothing when the kept capacity is already enough. The destructor clears both vectors and hands them back, but only if the slot is empty and neither capacity is over a fixed cap (8192 matches). That keeps a big parse from pinning memory. Using thread_local rather than a shared pool avoids locking, since a stream is created and destroyed on one thread. A pool of several pairs is not worth it when the normal pattern is one stream at a time. If two streams overlap, the second simply allocates, and only the first to be destroyed with both capacities within the cap returns its buffers.

Tests should check that parses in a row still give identical results with reused buffers. In particular, clear() must leave no stale matches behind. They should also check that a large text followed by a small one still works. It may help to confirm that a stream whose st_ was moved from cannot reach this destructor, because the destructor reads st_ without a null check.